Several lines in the process-running helpers and their socket tests are longer than the narrower column limit the project now wants. Rewrap them to fit, with no change in behaviour, so the formatting check passes and the code reads cleanly at the new width.

The header declares `runHidden(program, args, RunOptions opts = {})` on two lines, and the first line runs past the new limit. The definition in the source file has the same overlong split. `runPowerShell` passes its argument list and `opts` on a single line that is also too long. The tests have three more long lines: the `ntohs` ternary in `listenOn`, the pair-list loop in `checkSocketsAndTraffic`, and the `setpriv` call that builds the `nobody` result. Nothing here is a logic problem. It is purely line width.

I could shorten names or pull out local variables to save width. That would touch behaviour-adjacent code for no gain, so I only rewrap. I move `args` onto the continuation line in both the declaration and the definition so the two stay matched. The default `= {}` stays on the declaration only. The ternary breaks before `:` and the loop breaks after the colon, in the formatter's style. No new tests are needed. The existing suite should build and pass unchanged, and the formatter should report nothing.